The two-step thread suspension only lets a caller wait for the whole request at once. A crash handler that wants to use each thread, for example to read its registers, has to wait until every thread has stopped or the deadline has passed. One deaf thread then delays work on all the others. Callers should be able to wait for one requested thread at a time and use it as soon as it stops. The whole request should still keep one shared deadline, so that waiting per thread does not make the total wait longer.

Today `requestSuspension` fills `slotOf` and signals the threads. `awaitSuspension` then loops over every slot until all are settled, and it computes its own deadline from now. I need a per-thread wait. It calls `sendQueued` to flush pending signals, looks up the thread's slot in `request->slotOf`, and loops on `gControl[slot].state`. Parked means true. Anything other than Requested or Claimed means false. It also gives up at the deadline. Between checks it sleeps on `waitForSettlements`, reading `gSettled` before the slot so a park in between is not missed.

The deadline is the key problem. If each call started a fresh timer, a caller walking the list would pay the full timeout once per deaf thread and then again in `awaitSuspension`. So the request itself should carry the deadline. I'll add a `deadline` field, zero it in `requestSuspension`, and set it lazily on the first wait. Both the new wait and `awaitSuspension` will read it through one helper, so every wait on a request shares it. Because of the new field, `gQueue` should probably be touched up front in `installThreadSuspension` like the other tables, since this runs during a crash with no allocation. That tie is inferred; it still needs a check.

There are edge cases. An out-of-range index, or no installed signal, returns false. A slot of -1 means the thread was not asked: it is either the caller, which returns false, or a thread already stopped by an earlier call, which returns true if `suspendedThreadState` has it. The test should request the caller, several sleepers, a signal-blocking spinner and an exited thread. Only the sleepers should return true, each with state available. The loop should take at least the deadline, and the following `awaitSuspension` should return the sleeper count in less than another deadline, with `suspended` marked to match.